When the traffic log set in the device string (for example log=/dev/full) cannot be written, nobody is told: the run or status query carries on and the record is silently incomplete. After a run or a status query, the status line should say that the log could not be written, which file it was, and why.

Today PlayFinished counts errors, restarts the filter and shows the status info. btnGetStatusClick shows either the answer or an error. Neither looks at whether the traffic log writer failed. The exchanges themselves can succeed or time out normally while every log write fails, and the engineer would read a record with gaps and not know it. I don't want writing the log to abort the run or pop up a dialog, since the exchange is the real work. So I'll take the failure from the playback side with TakeTrafficLogFailure, a call that probably also clears it so it is reported only once. I'll put the text into edtStatus in a new ShowTrafficLogFailure, called after ShowStatusInfo so it overrides the ordinary summary, and also after the status query completes.

The test points at a port nobody answers, timeout=50, with log=/dev/full. It answers the device-error question with No, waits for the run to end, and expects exactly "Не удалось записать журнал обмена /dev/full: " followed by qt_error_string(ENOSPC). That pins down the wording, the path and the OS reason.